The image control can only switch its floater on and off. There is no way to mark out part of a picture. Users cannot draw a rectangle, rounded rectangle, ellipse or freehand polygon with the mouse, and cannot drag out a rubber band. They cannot see or read back the selected area, lift its pixels into a floater that the mouse drags and drops, supply a floater bitmap of their own, or rotate the picture or the floater. Applications that crop, move or rotate part of an image need all of this, so the control should offer it with change notifications.

Today the regions, floater and rubber band section of the control holds only EnableFloater and AutoFloater. Privately there are HideFloaterForScroll, ShowFloaterAfterScroll and AfterExternalChange, so a floater exists and survives scrolling. Nothing describes a region, though. Nothing lets the mouse draw one, and nothing reports it to the caller. The whole feature set around a selected area is missing.

The first decision is where the region lives. I am putting it on TKBitmap as a shared_ptr to a const QRegion, in stored pixel coordinates. A region is never edited in place, only replaced. Copies of a bitmap record already share pixels, and with this design they also keep the region they were made with. That lets the floater be an ordinary bitmap that carries its own shape. So SetFloaterBitmap can accept any bitmap that has a region, and GetRgnHandle hands out a copy the caller owns, not something tied to the control. Keeping a separate region member on the control would force me to keep two things in sync every time the picture is replaced.

The public surface needs several pieces:
- RegionTool picks what the mouse draws (0 to 4). Without a tool, RubberBandEnabled gives a plain rubber band.
- RegionFrameKind and RegionFillColor control how the region shows.
- RegionLeft/Top/Width/Height report the bounds in bitmap pixels after every change. RubberBandRect and FloaterDestRect/FloaterDestClip stay in client coordinates, and the comments must say which is which.
- FreeRgn, HasRgn and the polygon point accessors manage the region itself.
- Floater and Rotate operate on the pixels, and FastRotate on how the picture shows.
- OnRgnChange and OnRubberBand report changes to the caller.

The control has to override MouseDown, MouseMove and MouseUp to drive the drawing. EndProcess becomes a protected virtual so subclasses can react when an operation on the bitmap or the floater finishes or is rolled back. I plan to keep the heavy logic in a helper struct, TToolkitImageRegions, declared as a friend. That keeps the header from growing private state for every tool.

Several edge cases need care. SetPolygonPoint must raise for an index outside 0 to PolygonSize() - 1 rather than grow the list silently. EnableFloater can be changed only while AutoFloater is set, and the comment should state that. SetFloaterBitmap(nullptr) has to hide the floater and free it. Rotate works on the floater only when EnableFloater is on and a region exists; otherwise it turns the picture and fills the uncovered corners with FillColor. FastRotate changes only how the picture shows, never its pixels. The headers also need forward declarations of QRegion. The library's other headers probably gain matching flags, such as the TKROT_* values, and those still need a check.

Tests should cover these behaviours:
- Drawing each shape sets region bounds that match its extent in bitmap pixels, and fires OnRgnChange.
- A rubber band fires OnRubberBand and fills RubberBandRect.
- Out-of-range polygon writes raise.
- A region copied from GetRgnHandle stays unchanged after the control's region is replaced.
- FastRotate leaves the pixel buffer identical.
- Clearing the floater bitmap makes FloaterVisible report hidden.